In the scheduler's day view, the selected time range can only be changed with the mouse. Arrow keys do nothing useful. Users want Up/Down to move the range by a row, Shift+Up/Down to stretch or shrink it, and Left/Right to move it by a day. The range must stay inside the shown rows and days.

There is also a bug with the in-place editor. If a user types a title and then clicks another slot, the new event can land at the clicked spot instead of the range it was typed for. The event should keep the range it was typed for, and the click should still move the selection.

Right now TSchedulerDayView has no key handling of its own, so arrow keys fall through to the base view. The in-place editor's Committed handler calls CreateEventInSelection with whatever the selection holds at that moment. A mouse press elsewhere ends the edit, but the press also reselects, so the event can be created in the newly clicked range.

I will override keyPressEvent in the day view and route the arrow keys to one helper. If there is no time range, or it is all-day, or it lies outside the shown days, the helper selects one scale step starting at the later of FFirstMin and the work start, in the first day. Left/Right shift both ends by the day difference to the neighbouring column. At the first or last column the key is swallowed and nothing moves. Plain Up/Down moves a one-step range. With Shift only the finish moves, and a move that would make the range empty or negative is refused. Anything that would leave the FFirstMin–FLastMin band is also refused. After moving I scroll so the range stays visible.

For the commit problem, I could try to order the events so the press reaches the editor first. Instead I capture start, finish and all-day when the editor opens. On commit I briefly restore that range, create the event, and then put back the current selection. I also end an open edit in event() on MouseButtonPress, since inactive windows get no focus change.

The tests should pin down these cases:
- down, shift-down and right give 10:30–11:30 on day two;
- a second right at the last column leaves the range unchanged;
- two shift-ups stop at one row;
- typing a title and pressing Return creates the event at 10:30.
- a click elsewhere creates the event at 09:00 on the first day and moves the selection to the click.